The sample app can only start the way the standalone game does. It opens its own window, takes its size from command-line values and settings, and can go full screen. A browser plugin host needs a different start. The engine should draw inside a window the host already owns, at that window's size, and pass that window's messages to a procedure the host supplies. It must never go full screen and must add no data folders. The caller also chooses the multisample level. Without this, the engine cannot be embedded in a browser page at all.

Today InitSample does everything in one go. It sets up the application and file cache, loads help, makes the EXE directory current, and works out resolution and volume from flags and settings. After that it calls InitEngine, builds the input map and keys, starts the worker threads, sets the field of view, marks itself initialized, and finally loads the named scene. The device always creates its own SDL window. There is no way to hand the engine an existing window.

The browser start needs the middle part of that sequence but none of the ends. It has no scene and no settings-driven resolution. So I split the shared engine start out of InitSample into a private StartEngine(caption, threadCount). It returns false after showing the failure box. LoadScene moves back into InitSample, so StartEngine does not load a scene. The new InitSampleForBrowser(window, windowProc, multisample) takes a different path before it. It hands the handle to VGLDevice through SetNativeWindow, sets the window proc, and clears borderless and creation flags. It sets a visible, clip-siblings style, 0x14000000, which it exposes through GetWindowStyle. It also sets non-fullscreen and the chosen multisample. I prefer this over adding more flag bits to InitSample because the two starts disagree on almost every input. Threading the browser case through the flags would tangle the settings logic.

Size is the subtle part. With a native window, the window's own size wins. The device measures it when it adopts the window, and InitEngine then rewrites the video config and re-initializes VVideo with it. With a null handle under the null video, the size comes from the client rect through VGetClientRect. A native handle without ENGINE_VIDEO=gl has nothing to draw with, so InitEngine has to refuse it. Stale state is another edge case. A browser start leaves a native window on the singleton device, so InitSample must clear it and reset m_iWindowStyle to 0. VVideo::DeInitialize should clear it as well. m_bTripleWide gets computed only when the height is positive, to avoid dividing by zero.

Tests should pin down several things. A bogus handle run headless must fail with "Failed to initialize the engine" and leave the app uninitialized. A null handle must start at the client size, with the chosen multisample, not full screen, style 0x14000000 and no data directories. Focus messages must reach the given procedure, and Run must work. Under Xvfb with gl, a 400x300 host window must give a 400x300 video mode and presents must advance. The host window must also still exist after DeInitSample.